The main window still owns the library's titles and files directly. It keeps its own files root, it pulls title-file helpers from the app layer, and it opens research data through a loose callback hook. Titles and their repository files belong to the store, so other front ends and tests should be able to drive them without the dialog. This file, which opens a title's PDF or research data, should read the files root from the store. It should open research data through the window's view. Behaviour should stay the same.

Today RepositoryPdfPath builds its path from the dialog's own m_filesRoot, and ShowLibraryFile puts the TEMP copy under that same member. When SelectNode meets a research-data title, it calls the openWithDefaultProgram std::function if someone set it. Otherwise it logs kNotImplementedYet. The title-file helpers come in through an app-layer header. The header now routes the titles and the files root through an m_store member (a LibraryTitles) and adds an optional MainWindowView pointer. With that, m_filesRoot and the callback go away, and this file has to follow.

I switch every m_filesRoot use to m_store.FilesRoot() rather than keep a cached copy. A separate copy could drift from the store when a library closes or opens. The include moves to store/title_files.h because those helpers now live with the store. For research data I ask the view: if m_view is null, or OpenWithDefaultProgram returns false, I log kNotImplementedYet as before. Checking the return value also covers a view that exists but cannot open the file, which the old callback had no way to report.

The guards in RepositoryPdfPath stay the same: an empty root, an empty or unsafe name, or an unsafe folder still gives an empty path. A test should check three things. With no view set, or with a view that refuses, a research-data selection logs the not-implemented message. With a view that accepts, nothing is logged. The PDF path and the TEMP folder both resolve under the store's files root. Code that assigned openWithDefaultProgram, or read m_filesRoot elsewhere, probably needs updating too.